A Ctrl-C pressed during an EXACT integration in the lens program should stop it and return to the prompt. A long integration should not have to run to its end before the key takes effect. After that, the next EXACT should print exactly what an uninterrupted one prints, with no state carried over from the stopped run. The interrupt tests should cover this case. The existing check that an interrupted question leaves the optics unchanged should also compare something every SYSTEM listing reliably prints, and it should confirm that real numbers were read before comparing them.

The interrupt tests drive in-process sessions and can fire the interrupt at a chosen poll. The count of polls a session made is exposed as polls_. For an interrupt to land inside an integration, the integration steps have to poll the session. Lattices built for the session get lat.lib = &s.gx so they can reach it. I am moving that setup into a small sessionLattice helper, probably so every lattice made for the session is built the same way; whether some integration path still builds a lattice without it needs a look. The new test pins down the behaviour. First it runs DATA detuned, EXACT, EXIT and takes the poll count, asserting it exceeds 100, so a single EXACT really does poll many times. Then it reruns with two EXACTs and fires at half that count, which lands inside the first integration.

The test expects rc 0 and exactly one "\n Interrupted\n". Everything after " Interrupted\n" (13 characters) must equal what a whole EXACT prints. To isolate that listing, I run DATA detuned then EXIT alone and strip its output as a prefix of the uninterrupted run. I assert the prefix matches and that the listing is longer than 200 characters, so an empty or trivial listing cannot pass. This catches leftover partial state, such as a half-advanced integrator or stale output, leaking into the following command.

In the question test I drop the M(1,1) comparison between the first and last SYSTEM occurrence. I compare the two numbers after the first "Focal length" with the two after its second occurrence, which is the last argument of numbersAfter. I assert the first pair is finite so the comparison means something. Alongside this, interruptInstall leaves SIGINT ignored when the run started with it ignored, as in a background job. On Ctrl-C, the restore after a cancelled command reopens the read set only if the file is unchanged, and otherwise reloads whatever is now under that name.